When a parsed code reading is applied from the "Code einlesen" dialog and the apply step throws, the failure is not reported to the user the way other command handlers report theirs. The failure should show the usual error message, and the dialog should stay open so nothing is lost.

Right now `CodeReaderDialog::apply()` parses the source. On a parse error it shows a message and puts focus back on the text. Otherwise it calls `applyReadCall(m_definition, ...)` and then `accept()` with no guard at all. If `applyReadCall` throws, the error escapes the slot, and nothing reports it through the message box the way other handlers do. The dialog only keeps `Definition&`. It drops the `Services&` it receives in the constructor, so it has no message box to report through.

I'll store `Services&` as `m_services` and add the member to the header. Then I'll wrap the apply call in `trapped` from platform/errortrap.h. I pass the object name and `cmdUebernehmen_Click` as the form and procedure names, so the report looks like any other trapped handler's. I call `accept()` only when `trapped` returns true. That way a failed apply leaves the dialog open with its text intact. A test should make `applyReadCall` fail and check three things: a message box report is shown, the dialog is not accepted, and a successful apply still closes it.